Download Data in the KR terminal configuration window should always download from the KR terminal. Today the download dialog picks the terminal family from global app state and gets a VX password prompt that KR never uses. The window should also report which file a download produced.

Today cmd_Click builds a VxDialogPasswordPrompt and a frmDownloadProcess with only kr, vx and the parent. The dialog then runs m_process with AppState::terminalFamily, so a KR window could start a VX download if that global is set wrongly. The download dialog and DownloadProcess are moving away from global state: the family becomes a constructor argument, cancelling goes through a per-run CancelToken instead of DownloadState::m_blnCancelDownload, and the process emits downloadFinished with the file. So this window must pass DownloadProcess::kKrFamily. The password prompt is probably only needed for the VX logon, so I drop it and its include here. The VX window keeps its prompt.

DownloadState no longer records savedFile or terminalTaken, so whoever needs the result has to be told. I forward the dialog's downloadFinished to this window's own downloadFinished so the owner can listen to it. The VX window gets the same wiring. The signal fires on every run, including a cancelled or failed one, and the file can be empty then, so listeners must handle that. A test should check that the KR window runs the KR flow whatever AppState holds, and that the signal carries the DownloadFile path.